The pattern commands (saving, copying, printing and cutting the pattern on the Craft ROBO) show their error messages, file-type filter and print dialog title as fixed Japanese text. Because of this they cannot be localized. The rest of the interface is being made translatable under the single "PlicatoPRO" context, and these texts would stay Japanese whatever language is loaded. Every user-visible string in the pattern commands should go through Qt's translation system under that same context. The Japanese source text should stay unchanged, so the current behaviour is kept when no translation is installed.

At the moment the pattern commands build every message from QStringLiteral, or from QString::fromUtf8 on the file-local writeFailed constant. These strings are not marked for translation, so lupdate cannot find them and no installed translator can replace them. The texts affected are the save-failure messages, the unsupported-format message, the clipboard messages, the printer-init failure, the "プリンタの設定" dialog title, the Craft ROBO selection and controller messages, and the filter string that patternFilter returns for the save dialog.

The other dialogs and the main frame are moving to QCoreApplication::translate with the context "PlicatoPRO". I want the same context here so that one .ts context holds the whole catalogue. That also lets a shared phrase such as "プリンターの初期化に失敗しました", which the plotter hand-off emits as well, come out as a single entry and a single translation. The obvious alternative would be tr(), but that ties the context to the class name, and PatternCommands probably isn't a QObject with Q_OBJECT anyway. An explicit translate call with a fixed context avoids both problems.

writeFailed is a const char* at namespace scope, and it is used in two places. I'll wrap its definition in QT_TRANSLATE_NOOP("PlicatoPRO", ...) so lupdate records it, then translate it at the point of use. This is the same pattern the new-card and colour-settings dialogs use for their label tables. Translating it once at namespace scope would run before any translator is installed, so the lookup has to stay at the call site. The same timing argument applies to patternFilter. It computes its value on every call, so a language loaded after startup still applies.

There are some edge cases. translate treats the source as UTF-8, so with no translator the Japanese text comes out exactly as it did through fromUtf8 and QStringLiteral. The filter string is one long literal with ";;" separators and parenthesised globs. Translators will see it as one unit and must keep the "(*.bmp)" patterns intact, or the save dialog's filtering will break. The EPS branch keeps choosing "ファイルを開けません" over the generic write failure. Only the lookup around each text changes, not the choice between them. Strings that are not user-facing, such as the extension comparisons built with QLatin1String, stay as they are.

This file needs QCoreApplication declared. I should check whether an existing include already brings it in, and add it explicitly if not, as the other edited files do. Beyond this file, the build's translation step probably needs to pick up these sources so the new entries reach the .ts file. The plotter hand-off's messages are being converted in the same sweep. I should look for any remaining QStringLiteral or fromUtf8 user texts elsewhere, for example the print-preview paths in this class that aren't part of this work.

For tests, the current behaviour must stay pinned down. With no translator installed, each failing path should show the same Japanese message through userPrompts, and patternFilter should return the same filter text. A second test should install a small QTranslator with a "PlicatoPRO" entry for one of these messages, such as the format refusal, and check that the prompt shows the translated text. That proves the context string is spelled consistently. Checking writeFailed under a translator would confirm that the NOOP-marked constant is really looked up at runtime.